On a fast clock the engine can lose long games on time. When the `time` command reports little remaining, it plans to spend a fortieth of the whole clock on every move. The GUI, the pipes and the scheduler also take a few milliseconds per move, and that overhead adds up. With a short clock, part of it should be held back before the per-move budget is worked out, so that long games at fast controls finish on the board instead of on the clock.

Right now `setRemainingClock` turns the centiseconds from `time` into milliseconds and sets `timeLimit` to a fortieth of that, passed through `clampBudget`, with `hardCap` set to zero. Every move spends a fixed share of what is left, and the overhead outside the engine is never counted. After many moves at a fast control that overhead drains the last few seconds. I take a fixed reserve off the clock before dividing, but only when fewer than 10000 ms remain. Above that the per-move overhead is negligible, and budgets on normal clocks should not move. The reserve is 300 ms, capped at half the clock, so a very low clock never goes to zero or below. Zero behaves as before, but for a negative input half of it is negative, so the reserve is negative and halves the value before dividing. The `st`-limited path returns earlier and stays untouched.

Tests should pin three cases. `time 6000` still gives 1500. `time 200` gives (2000 − 300) / 40. `time 40` hits the half-clock cap and gives (400 − 200) / 40. The file also needs `<algorithm>` for `std::min`.